The pipe-based key-wait test builds its shell command from a C++ string full of escaped backslashes and quotes. That makes it hard to read and hard to check against what the shell actually receives. The command should read as the literal shell text it is, with the test's behaviour unchanged.

The test KeyWaitReadsTheTerminalWhenAnswersComeFromAPipe assigns options.shellCommand an ordinary string literal. In it, the shell's \n inside printf has to be written as a doubled backslash, and the quotes around $GAME have to be escaped. The shell should receive printf 'c q\n' piped into "$GAME". The escaping hides that, and a slip in one backslash would quietly change what printf emits.

I'm switching this one literal to a raw string with the plain R"( )" delimiter. The text contains no )" sequence, so no custom delimiter is needed. The resulting bytes are identical: the backslash-n reaches the shell for printf to interpret, and the double quotes stay in place so $GAME is expanded. No assertions change. Other tests in the file may also use escaped shell commands and would probably benefit from the same treatment; I'll check them separately. The existing waitFor and waitForCanonical checks already pin down the behaviour.